The live view only offers the four palettes that have buttons, although the camera has fourteen, so the other ten cannot be chosen from the preview. There is also no cold-spot marker to go with the hot spot, and no way to place point or rectangle measurements on the image and read their temperatures. Once displayed temperatures are corrected for the surface's emissivity, the isotherm range set on the scale must still match what the camera measures. Wanted: the extra palettes, a cold-spot switch, and measurement items that show above the video.

Today the palette column has four buttons. For any other id, `restylePalette` simply returns, so there is nowhere to pick or show palettes 4 through 13. The right panel has a hot-point switch and nothing for the cold spot. The overlay above the video is masked so that only what it actually paints covers the picture. `updateOverlayMask` starts from the logo region and, when the hot-point marker is visible, grabs the viewport around the cross and its label and turns the alpha of that grab into a region. The range adjuster's `sendIsoTemperSignal` goes straight to `setIsoTemperSlot` on the video player through an old-style connection.

Cursor readout, measurement items and the cold spot belong in a separate layer object that draws into the same overlay. It is built in the constructor after `makeConnections` from the video label, the overlay and the player. Anything it paints falls outside the current mask and would not be seen. I could work out each item's shape from its geometry, but the existing comment explains why the mask is cut from the view's own drawing: it then agrees to the pixel whatever the fonts or antialiasing. So I move the grab-and-alpha-mask code into a local `addPainted` helper, with `pView`, `pViewport` and the viewport origin hoisted above it. The marker keeps its own area calculation and calls the helper. Each painted rectangle the layer reports is a scene rect, so I map it through `pView->mapFromScene` and shift it by the origin before passing it in. The layer signals when its mask changes, and I hook that signal to `updateOverlayMask`.

For emissivity, the hot-point slot now corrects the min and max before they reach the adjuster. That means the isotherm bounds the user drags are corrected values, while the player compares against the camera's own readings. I replace the direct connection with a lambda that loads the emissivity each time, so a change on the parameters page takes effect at once. It converts both bounds back with `measuredFrom` and queues `setIsoTemperSlot` through `QMetaObject::invokeMethod`. The queued call probably matters because the player may live on another thread. The hover-label connection stays on corrected values, since those are what the user sees.

For the extra palettes I add a combo under the buttons. Item 0 is a title with data -1, followed by the ten ids from `PaletteNames::morePaletteIds()`. On `activated`, a real id goes through `choosePalette`. I then always call `restylePalette(m_nColorization)`, so a choice that is refused snaps the combo back to the palette still in use. `restylePalette` has to change to match. In its default case it accepts any valid palette id, which leaves no button selected, and it only returns for invalid ids. It then sets the combo to that id, or to the title when a button palette is selected or when the id is -2.

The cold-spot row copies the hot-point row and reuses its label object name so it picks up the same style sheet. Its initial state comes from the layer, set with what is probably the non-emitting form of `setChecked`, and toggling it drives `setColdSpotVisible`. `setLiveViewVisible` forwards the live flag to the layer behind a null check. The header needs the new members and accessors so that tests can reach the layer, the switch and the combo.

Tests should pin down the following. `restylePalette(5)` deselects every button and shows data 5 in the combo. The combo holds 11 entries. Id 14 changes nothing. Returning to 3 puts the title back. A separate test should add rectangles up to `Measure::kMaxRects`, check that one more is refused, add a point, remove one item, and then confirm that a fresh page reloads the four remaining items from config with the point last.